The ClockStatus tests are hard to debug when they fail. Several checks bundle many values into one tuple, pair, vector or whole-struct comparison, so a failure prints every field and leaves the reader to find the one that differs. The failure labels are bare numbers, and some setup is packed into comma expressions. I want each property checked on its own, with a message that names the step, case, position or tick at fault. What the tests cover and accept should stay the same, so a future failure points straight at the broken behaviour.

The ClockStatus tests currently squeeze their checks into compound comparisons. ChoosesFollowsAndHandsOver compares a tuple of the followed ref, sourceName and otherSources in one EXPECT_EQ. TempoBandHoldsTheDisplayedValue does the same with bpm, exactBPM and settled. StatesAndTheTempoHeldWhenTheClockGoes builds a full expected ClockStatus with designated initialisers and compares it to derive's result as a whole. PulseSettledAndJitter compares a pair, and then compares a three-element vector of pulse results against a vector filled with the expected bool. The checks are correct, but when one of them fails, gtest prints two tuples or two structs, and I have to compare them field by field myself.

The failure labels are also thin. The first test streams only the bare pointer difference &s - steps. The tempo band test streams c.bpm, which is an expected output, not the case's input. The pulse loop streams just n, so a failure does not say which of the three transport and position combinations broke. On top of that, the setup uses comma operators: a fresh step resets ref and status in one statement, the previous status is filled by chained assignments, and the pulseAt lambda assigns three analyzer fields and returns derive(r).pulse in one comma expression. A range-for with an init statement also hides the clear of recentBPM. Together this makes the tests harder to read than the behaviour they describe.

My plan is to split each compound check into one EXPECT_EQ or EXPECT_TRUE per field and give each a label that names its context. In the first test that means the prefix "step " plus the index. In the tempo band test I label by c.raw.value_or(0), since raw is the input that tells the cases apart, and raw is an optional. In the states test I build a single where string from the state and the held bpm, and reuse it on every field check. In the pulse loop I compute onBeat once, and label each of the three calls by what it exercises: playing at a position, playing without a position, and stopped with a misleading position. The comma expressions become ordinary statements. I could keep the tuples and only improve the messages, but a tuple failure still prints everything. Separate assertions also keep running after the first mismatch, which shows the whole picture at once.

The meaning must not drift. In the states test, settled is expected to equal c.receiving, jitter is 0.13 only while receiving, position is always 96, and pulse holds only when receiving and playing. The old struct literal also pinned sourceName "A" and an empty otherSources. I should check whether I still want those asserted there or whether the handover test covers them well enough. In the pulse loop, the old braced vector evaluated its three calls left to right. Separate statements keep that order, though it does not matter: pulseAt mutates r, but each call sets all three fields it changes before calling derive.

The same tidying is happening in the ClockAnalyzer tests, where tuple checks are split and brokenInvariant assertions are added. These tests should follow the same style. Nothing in the production ClockStatus code needs to change for this. If no other test compares whole ClockStatus values, the operator== the struct literal relied on may no longer be used here, which is worth a look later.

Afterwards, every test should still pass exactly as before. To confirm the new messages help, I can briefly break a single field, such as the jitter rounding or the stopped-transport pulse rule. Only the matching assertion should then fail, labelled with its step or tick.